The BMSSP run on the constant-degree graph spends most of its time on cache misses in large graphs. Each relaxation reads a vertex's tentative path from one array and its out-edges from the graph's separate row array, so one step touches two unrelated cache lines. The graph's rows also stay alive for the whole run next to the state. I want the hot loops to touch less memory per vertex and the run to peak lower in memory. Results must not change: distances, hop counts and predecessor choices, including on zero-weight cycles.

Today `State` keeps a `Vec<VertexState>` holding dist, hops and pred, plus a `const CompactGraph& graph` whose `rows` it reads in `relax_row` and in the tight-edge test in `find_pivots_into`. The batch relaxation loop therefore prefetches three places per vertex, `graph.rows[...]`, `vertex[...]` and `flags_[...]`, and then more to reach the heads' states. Every vertex of a constant-degree row has at most two edges: the ring edge with weight zero and one other edge with its weight. That is tiny and fixed, and it is always read right next to the vertex's own state. In `sssp_bmssp` the rows are released only after `bmssp_bound` returns, so they are held through the whole search.

I plan to fold the row into the per-vertex record. The new record holds dist, hops, pred, ring, to and weight. With `alignas(32)` it is exactly 32 bytes, and a `static_assert` keeps it there. One record is then half a cache line: reading u's state and u's row costs one line, and the ring head, usually the next copy, tends to sit in the same line or the adjacent one. I considered keeping the two arrays and only tuning the prefetch distances. That leaves two streams per vertex and keeps the rows resident. Copying the rows into the state also lets the caller drop `cg.rows` before the run, not after it. The two copies coexist only during construction, which should lower peak memory during the search.

`State` stops holding the graph reference. The constructor fills each record from `g.rows[v]` with `INF, UNREACHED, NO_VERTEX` as before, then sets the source to +0.0 and 0 hops. `run_level` takes n from `vertex.size()` instead of `graph.n()`. `find_pivots_into` reads `sp.ring`, `sp.to` and `sp.weight` directly and loses its rows prefetch. The batch loop prefetches only `vertex` and `flags_` at the row distance, and reads the heads from the record at the head distance. In `sssp_bmssp` I save `np` before the swap, because `cg.n()` may depend on the rows. That needs a look. `cg.source` and `cg.first_copy` are still used after the swap, so I only release the rows.

There is one aliasing detail. `relax_row` used to take a `CompactRow` by value. It now takes a reference into `vertex`, and `relax_edge` writes into `vertex[v]`, which could be the same record as `vertex[u]` when an edge points back at its own tail. The writes touch only dist, hops and pred. Still, I copy ring, to and weight into locals before either relaxation. That keeps the semantics of the old by-value row and spares the compiler from reloading after a store. `NO_VERTEX` in ring or to keeps meaning "no edge", exactly as in `CompactRow`.

The `alignas(32)` only helps if `Vec` really hands out 32-byte-aligned storage. With aligned `operator new` that should hold, but if `Vec` uses its own allocator I need to check it. Otherwise records could straddle lines and the gain would vanish quietly. The size assert stays regardless.

For tests, the point is that nothing observable changes. The existing tiny-graph sweep over every source should pass unchanged. I also want a case where the tight-edge test in `find_pivots_into` and the predecessor tie-breaking matter. A small zero-weight cycle, where walking back from copy 0 names each of two vertices as the other's predecessor, is a good fit. It should check that the certificates hold and that the returned predecessors form a tree rooted at the source with exact expected values.